When the benchmark binary runs with a filter that matches no case, or only lists the cases, teardown in main still starts the simulated instrument server and its temp directory just to destroy them. Cleanup should only happen when a benchmark actually brought the fixture up, so empty runs stay cheap.

Today main calls served() unconditionally after benchmark::Shutdown(). served() holds a function-local static Served built by a lambda, so the first call constructs it. That lambda makes a testing::SimServer with the ASRL1 RQ520 config and sets up a directory. On a run where no benchmark touched the fixture, teardown itself becomes that first call: it brings the server up only to reset it, clear silent and remove_all the directory. That wastes time and can fail where no case ran at all.

I'll keep a global flag that the static's initializer lambda sets to true, and guard the teardown on it. I'm not making served() return a pointer or splitting out a separate teardown helper, because the lazy static already marks first use and a flag is the smallest change. The flag is set at the start of the lambda, so a constructor that throws partway leaves it true. A later call to served() would then retry the construction. A test should pin down that a run whose filter matches nothing creates no server or directory, while a normal run still cleans up.